The benchmarks only time a synthetic page with straight guides. They never time the bundled streamlines example, which is the art users actually open. I want a benchmark for updating that example at a fine and at a coarse interval, each with one thread and with the threads the update normally uses. It should report the time spent in each phase (field, relaxation, drawing) and the number of lines. That shows which part of the example's cost is fixed by the guides and does not shrink with a coarser interval. It also shows whether the parallel thresholds actually help on a busy machine.

The benchmark file's StreamlinePage fixture builds its document by hand. It inserts a "Lines" layer and sets up a page with guides along the top and bottom edges at an interval of 1 point. A shared instance comes from Page(). The real example in examples/streamlines.json has different guides and uses rotation and vibration, so the current numbers say little about its cost. Around the same time the parallel thresholds in the field, relaxation and fill code move up sharply. For example, relaxation levels now run their rows side by side only from 1 << 21 cells, because each sweep ends in a barrier that a busy machine can delay. I want an update of the example that exercises those thresholds and shows per-phase time for each setting.

I'll add a second constructor that takes the interval. It loads the example with host::LoadDocumentFile from VELMAR_SOURCE_DIR and hands the document to host_, keeping a raw doc_ pointer. It sets suites::basic and builds the SuiteLoader the same way the default constructor probably does. It takes the first child of layer 0's group as the art. Then it writes a StreamlineParams based on kDefaultStreamlineParams into the plugin data, with the given interval, rotation 10 and amplitude 30, which are the example's values. Every failure returns early and leaves ok_ false: a file that does not load, a loader error, or missing art or plugin. The benchmark checks Ok() and skips with an error rather than crashing. I'll overwrite the params instead of trusting whatever the file stores, so the interval is under the benchmark's control. That makes fine versus coarse a clean comparison.

BM_ExampleUpdate takes the interval in tenths of a point as arg 0, because benchmark args are integers. Arg 1 is the thread count, where 0 means the update's own choice. It hooks gStreamlinePhaseTimes and gStreamlineThreads around the loop and resets both afterwards so later benchmarks are not affected. It divides the phase totals by the iteration count. It also records the LoadAverage() counter, since the threshold reasoning depends on how busy the machine is. The runs are 1.0 and 4.0 points, each with one thread and with the default. The example is heavy, so I'll fix 3 iterations, report in milliseconds and use real time, because CPU time would hide waits at barriers.

I'll include <string> for the path and the error string. The fixture now needs an explicit default constructor next to the new one, and the shared Page() instance is unchanged. The benchmark's output should show field_s staying roughly the same across the two intervals while the lines count and drawing_s fall at the coarser one. If field_s does shrink, my idea of the fixed cost is wrong.